The command-line drums and multisample commands pass file paths to the create functions by queuing them in the console platform's fake choosers. That makes the path handoff indirect and fragile. Paths from the command line should reach the kit open, kit save and program build operations directly. The console tool's choosers should simply report cancellation.

Today DrumsCommand::run pushes a path into ConsolePlatform with QueueOpenFiles or QueueSaveFile, then calls OpenKitCommand, SaveKitCommand or BuildDrumProgram. Each of those asks the platform's chooser, and the chooser pops the queued value. The path only arrives if the queue order matches the order in which the calls are made. The create layer also has to carry a "cancelled" state for the chooser, which the command line never really uses. The header already has BuildDrumProgramAt, which takes a chosen path. It hints at the cleaner shape: the path becomes an argument and the chooser stays in the caller.

So I am giving OpenKitCommand, SaveKitCommand and BuildDrumProgram an explicit path parameter and dropping DrumBuildResult::cancelled. The CLI then passes kit_, saveKit_ and out_ straight through, and the queues come out of ConsolePlatform. The dialog in the editor now runs ChooseOpenFiles or ChooseSaveFile itself and skips the open, save or build when the user cancels. BuildMultisample probably needs the same treatment. Tests should check that the CLI opens, saves and builds at exactly the given paths, and that a cancelled chooser in the dialog leaves the kit unchanged.